The defaults and limits for the book view's settings (page-turn duration, wheel sensitivity, paper warmth and grain, and tilt angle) are written out separately in several places. They appear in the preferences table, the book view parameters, the page-turning payload, the tilt and reading-state clamps, and the paper presets. These copies can drift apart. The rotation angle key also has no range in the preferences table, even though the angle is limited everywhere it is used. Each of these settings should have one agreed default and range, and the preferences table should take both from that one place.

Today the preferences macro table gives each book-view key its own literal default and range. turnDuration is 2.1 with range(0.8, 3.5, 0.1), wheelSensitivity is 1.0 with range(0.5, 2.0, 0.1), and paperWarmth and paperGrain are 0.12 and 0.24, each with range(0, 1, 0). rotationAngle is 0.0 with none. The same numbers appear again elsewhere. BookViewParameters initialises its members with them, interactionSettings clamps to 0.8…3.5 and 0.5…2.0, the tilt and DocumentReadingState::normalized clamp to ±70, and the natural-white paper preset repeats 0.12 and 0.24. Nothing ties these copies together, so a change to one silently disagrees with the others.

I am introducing a single description per setting that carries its fallback, its lowest and highest bound and its step, plus a held() helper that clamps and replaces non-finite values. Every consumer then reads from it. For the preferences table I could have copied the setting's numbers into range(...) and the default column, but that would just create another duplicate. Instead the row takes the book setting itself in both the default and the range slots. In the table builder, rowDefault gains a branch for the setting type: it static_asserts that the row is Double and returns its fallback. A new rowRange overload turns the setting into a PreferenceRange, while plain ranges and none pass through unchanged. The macro comment gains a line saying a book setting supplies both the default and the range.

There are two behaviour shifts to watch. First, rotationAngle now gets a real range in the defaults table where it had none. Anything that reads ranges for that key, such as settings sliders or the reader preferences, probably needs a look to make sure that is wanted. Second, interactionSettings used to emit the integer 1 for a non-finite sensitivity. With held() it emits the double fallback, so the existing test that expected an integer has to expect 1.0 instead. BookCover's warmth keeps its own 0.0 substitute for non-finite values but now clamps to the setting's bounds. Whether the unchanged numbers for warmth's step match the old step of 0 depends on how the new setting is defined, and I need to confirm that.

Tests should pin down several things. The defaults table rows for these five keys should report the setting's fallback and bounds. interactionSettings should clamp out-of-range values and replace NaN with the fallbacks as doubles. The angle clamps in the tilt, the pane rules and the normalized reading state should agree with each other. The stored defaults should still match what BookViewParameters starts with.